Today velpin-cli handles one movie file per command. I want to run the window's view over a whole collection of movies, compressed ones included, from the command line. Users should be able to point `velpin-cli scan` at several paths and optionally set the number of parallel jobs.

The CLI dispatches through a table, kSubcommands, where each entry is a name, a usage string and a handler. The existing handlers, such as RunTagsCommand, RunSaveCommand and RunExtractCommand, each take one input file. Collections have no entry point at all. The cleanest fix is a new table row, "scan", with the usage "[--jobs N] [--inflate] PATH...", wired to a new RunScanCommand. Its declaration goes in the header next to the other Run*Command functions, and a matching line goes in kUsage so the help text lists it. I'm not overloading an existing subcommand with multiple paths, because every current one takes a single input file.

I also update the file's opening comment to say it now covers collections and compressed movies. The handler still needs writing. It should treat --inflate the same way the other subcommands do, probably walk directories given in PATH, and reject a missing or non-positive --jobs value. Tests should pin down dispatch of "scan" through the table, the usage text matching the table entry, and the handling of bad --jobs values and zero paths.